A chart document often travels inside the movie URL, so every render runs the whole document through percent decoding. That decoding handles the text one character at a time, although a generated document rarely holds a single percent sign. I want it to copy the plain stretches between percent codes in bulk. Its results must stay exactly as they are today: codes at either end, side by side, cut short or not hexadecimal. A chart written plainly and the same chart percent-encoded must still draw identically, and get_Movie must still return each URL as it was given.

Today percentDecode walks the text index by index. For each '%' it checks `i + 2 < text.size()` and whether both following characters are hex digits. If so it emits the decoded byte and skips two. Otherwise it copies the character as is. A document carried in dataXML goes through this whole, and most of it has no percent at all. I plan to find each '%' and append the stretch before it in one piece. When a valid code follows, I append the decoded byte and resume after it. When it does not, I append a literal '%' and resume at the very next character. Whatever remains after the last '%' is appended at the end. The same check, `percent + 2 < text.size()`, decides when a code is cut short, so behaviour should not move. But this is exactly the kind of rewrite where an off-by-one at the tail or a double skip slips in, so I want tests around it.

I'm not replacing it with a different decoder or a regex. The point is only the speed of the common case. The surrounding URL parsing and the reading back of the document rely on today's exact output, including leaving malformed codes alone rather than failing.

The edge cases the test should pin down are these. The empty text and a text with no '%' come back whole. A code at the very start or very end decodes. Adjacent codes and codes mixed with plain letters decode. "a%4", "a%" and a lone "%" stay untouched. In "%%41" the first '%' stays literal and the second code still decodes, which checks that a failed code skips only one character. Non-hex pairs such as "%zz%4g" stay as they are. Lowercase hex works, as with a multibyte UTF-8 euro sign. "%2525" must give "%25" and not be decoded twice. I'll check every case directly on percentDecode, which is probably declared in the text utilities header I need to include. I'll also check each case through parseMovieUrl, both as an ordinary parameter and as dataXML, which runs to the end of the URL, so a text ending in '%' lands exactly at the URL's tail.

Because the control now lets the data object share the URL's bytes instead of holding its own packed copy, the URL must also stay exactly what was handed over. So I'll add a loading test. It takes one chart written plainly and the same chart with some characters percent-encoded, including a value digit and the '%' in the caption. It asserts that both reach PlayerState::Chart and produce identical svg(), that the caption "R&amp;D 50%" appears in the picture, and that get_Movie returns fromUtf8 of each original URL unchanged.